The layout of the product-information records in flash is known only inside the product-info dialog. That includes where they start, how many there are, how a written record is recognised, and where the name, maker and number sit. Any other code that needs the product information has to copy those offsets, and a copied offset goes wrong without anyone noticing. The layout should be defined and decoded in one reusable place, and the dialog should only display the result.

Today Q4170_ShowProductInfo does everything itself. It walks the records from kProductInfoStart, reading one USBQ_FLASH_READ_UNIT per record. It treats a record as the one to show when its first two bytes are zero. It then picks fields out by raw offset: the number is memcpy'd from byte 20, which is correct only on a little-endian host. The product name is at bytes 24 and the maker at bytes 56, 32 bytes each. RecordText takes a pointer and a size and stops at the first zero byte with strnlen. None of this can be reused or tested without the dialog and a board.

I want a non-GUI unit to own the record. It should hold the start address, the record count and the record size, and offer a check for a written record. It should also decode a record into plain fields: name, maker and number. Charset conversion stays in the dialog, because it produces a QString; RecordText then only converts a std::string that is already cut at its zero. The dialog still reads one record per flash read, so I'll keep that assumption explicit with a static_assert tying the record size to USBQ_FLASH_READ_UNIT. While moving the number decode, I'll probably assemble it from the bytes rather than memcpy, so the result does not depend on host byte order.

Tests should cover the decoder and the written check without hardware. A text field filling all 32 bytes with no zero must come back whole, and a field with an early zero must be cut there. A negative number stored little-endian must decode correctly. A record whose first two bytes are not both zero must not count as written. The dialog's output for a real record should be unchanged.